Network files often come from other people, and the command line tool trusts them too much. Node ids and labels can hold escape sequences that clear the screen or retitle the window when a report or error message prints them. A megabyte-long value can be copied whole into a message, and nesting many thousands deep can exhaust the JSON readers. Every message and text report should escape control characters and quote only a short piece of an oversized value. Deep nesting, and empty entries in --terminals, should be refused with exit code 2. JSON output must still carry the true labels.

Today the tool probably writes ids and labels straight into its text report and its error messages. It probably also copies a whole offending value into a refusal. A Pajek label holding ESC [2J clears the user's screen, and an OSC title sequence ending in BEL retitles the window. A CSV rate that is ten megabytes of digits ends up as a ten-megabyte message. The readers of both the general network format and the older connectivity, node_rates and link_rate format probably recurse once per level of nesting, so a hundred thousand brackets can exhaust the stack before any message is written. I want every route from file text to the terminal to pass through one rule.

The rule is to escape, not to strip. The text report should show a label as \x1b[2Jplant, keeping the backslash form, so the user can still see that the label is odd and can still match it against the file. Dropping the bytes would hide that. JSON output is different. It is data for programs, so start_label must round-trip as the exact original string, and the JSON encoder already writes ESC as \u001b. I leave that path alone and check that it still parses back to the original.

The rule has to reach every place a name appears: the "Start node" line, the importance table, the link named in a rate refusal ("the link a\x1b[2J - b gets the failure rate -1"), the list of known nodes when --end names nothing ("its 3 nodes are a\x1b[2J, b, c"), and the echo of the user's own --start argument. The last one matters because the argument can hold a title sequence too. The notes printed to stderr, such as the one about leaving out a self-loop, must go through it as well.

Length and depth are the other two limits. A quoted value should be cut short, so the CSV refusal shows "has '7777777" and then stops, with the whole message under a few hundred bytes. The JSON readers should stop at 64 levels of arrays and objects and name the path where they stopped, for example nodes[0][0] in the general format and link_rate[0][0] in the older one. The parser tests cover each format in detail. This CLI test checks that the limits hold end to end and that they give exit code 2.

--terminals with an empty place, as in "1,,3" or a trailing comma in "1,3,", should be refused and the message should say which place is empty: "names no node in place 2 of 3". The test must not rely on any particular split behaviour of the present parser.

The test builds the hostile inputs: a Pajek file with a clearing label, a title label and a self-loop; edge lists with a clearing id, one with a negative rate; the huge CSV; and two deeply nested JSON files, one in each format. It runs the normal report and the JSON report, then a table of refusals. For each refusal it checks the exit code, the text of the message, that stderr stays under 600 bytes, and that no ESC or BEL byte appears in the normal run's output or in either stream of the refusal.